Out-of-memory handling cannot be tested. The tracked allocator (zmalloc, zstrdup, zrealloc and friends) never fails under test conditions, so the paths that callers take when an allocation returns null are never exercised. Tests need a way to make the Nth tracked allocation fail, either once or from then on. They also need to check how many failures were forced, so those error paths can be covered deliberately.

At present zmalloc only returns null for a zero length or when calloc/malloc itself fails, and zrealloc only fails when the system realloc does. Neither happens in a test, so I want a countdown in the tracker. After one fewer than that many successful tracked allocations, the next one returns null. Shrinking a block in zrealloc should not count, so I only consult the countdown when the new length exceeds the old one. I check before touching the registry, so the old block stays intact and is still tracked. The tracker's own calloc for the BlockRecord and the plain_* wrappers must never be hit, or bookkeeping itself breaks. Tests may allocate from several threads, so the state is atomics: countdown, persistent, tripped and a failure counter. Resetting clears tripped and the counter, and any value of 0 or less turns injection off.

The test should pin down several things. With a countdown of 3 and persistent off, the third allocation fails and the fourth succeeds again, and zstrdup counts toward the tally. In persistent mode, a growing zrealloc fails and later allocations keep failing, with the counter at 2. After switching injection off, the original block can still be grown and freed, which shows a failed zrealloc leaves it alone.